A DispatchQueue can be kept alive only by a work item it is running. When that item drops the last owner while it runs, the queue is destroyed from its own worker thread. This must not crash, deadlock or leave the worker stuck. The worker should end cleanly and the queue should be freed. A regression test should guard this case.

The scenario is a queue whose only strong reference sits inside a move-only closure it has been handed with async. The closure resets that reference mid-run, so the DispatchQueue destructor runs on the queue's own worker. A destructor that joins its worker would be joining itself, which probably deadlocks or throws. A destructor that assumes the worker is elsewhere may touch state that the running item still uses. The queue code still needs a look to see how teardown handles this. The likely fix is for the destructor to detect that it is on its own worker and detach or hand off instead of joining, and to keep whatever the loop needs alive until it returns.

In the test, I make the item move-only by holding the owner in a unique_ptr to a shared_ptr. I keep a weak_ptr to check that the queue really died. To know the worker thread actually ended, not just that the item ran, I use a thread_local object whose destructor fulfils a promise. Thread-local objects are destroyed only after the thread function returns. I wait up to ten seconds on that future, then expect the weak_ptr to have expired.